Opening a line with a very large number of control points builds a full curve weight table whose memory grows with the count. The shared cache can then hold several such tables. Such counts likely come only from damaged or hostile files. Memory should stay bounded, and every curve path must keep exactly the same doubles, bit for bit.

Right now curvedPath always asks CurveWeights::forCount(n) for a whole table covering all kSteps − 1 inner samples. The cache then keeps up to kCachedCounts such tables, dropping only the least recently used once there are more than that. The per-count cost is probably fine for ordinary lines. But a table grows with the point count, and a file with thousands of points could make each table huge, and there could be eight of them. I'd rather not just cap the count, because that would change the paths. Instead, counts above a limit skip the cache. They are worked out in passes of a fixed number of samples, each pass building a temporary table for its own step range, so memory stays bounded. The cache also gets a byte budget and always keeps the newest table.

The arithmetic per sample has to stay exactly the same, so that passes give identical bits. Only the range of steps changes, and point() indexes by step − firstStep. The last pass has to be clamped to kSteps − 1. The test should add counts just above and well above the cache limit, with digests computed by the direct evaluation, so the pass path is pinned bit for bit. The header comment should then say "thousands" of points.